Reading the log past its last record can stall. The check that drops late duplicates of an earlier page rejects any data reply whose page matches the previous one, but erased flash past the log returns identical pages, so the true answer is refused on every try. Replies that are too short or too long are also quietly zero-padded or truncated and accepted. Both need fixing: real answers must get through, and wrong-length replies must never be taken.

Today CReadLog::RepeatsEarlierAnswer is const and purely content-based. If a data reply's page, zero-padded as DecodeExtra would store it, equals m_takenPage and m_takenIndex differs from m_firstIndex, it is always refused. A late copy and a real repeat of the same flash bytes look identical, so content alone cannot decide. My plan is to pass over only the first such reply for a request, remembering in m_repeatPassedIn which attempt it came in, and accept a matching page that arrives in a later attempt as the answer. Another match within the same attempt is still passed over. This needs the attempt number, so the base class gets an atomic m_attempt that the sender sets before each write and the reader thread reads while applying. RepeatsEarlierAnswer therefore becomes non-const in both the base and the override, and Reset must clear m_repeatPassedIn so every new request starts fresh.

The padding is the second problem: ApplyReply pads short bodies, and DecodeExtra pads or truncates pages. I am making length part of the contract. A virtual ReplyExtraLength gives each command its data size (kPageSize for CReadLog, kTextSize for CGetSN, 0 by default), and HasReplyShape refuses any body that is not exactly 16 bytes plus that extra for a data reply. DecodeExtra refuses a page of the wrong length, and CGetSN terminates its text no further than the bytes that actually arrived. Tests should pin down that acceptance matches length exactly, that a refused reply leaves the ids, type and status untouched, and that a repeated page is passed over in one attempt but taken in the next.